The win-check dialog has several rough edges. When a wheel has many numbers, the number line in the panel runs past the panel's edge instead of wrapping, and the same happens to the wheel's numbers in the winners list. Rows in that list can also be too short for the grid font. In history mode with no history loaded, checking, listing winners or printing dereferences a missing history and can crash. And when a wheel is checked whose pick size differs from the stored setting, the default prizes follow the stored pick size rather than the wheel's. All of these should behave sensibly.

WheelNumbersHtml joins the coloured two-digit numbers with a white "-" span. The result is one unbroken run of characters, so the rich-text layout finds no break point and the line overflows the panel. The fix is to add a zero-width space (&#8203;) after each separator. It is invisible but gives the layout a legal break point. I prefer it to a plain space, which would change how the numbers look, and to forcing breaks at fixed counts, which would ignore the panel's width. TopNumbersHtml in the winners list has the same problem with the wheel's numbers and gets the same treatment. That list's grid rows should also have a fixed default height taken from the grid font's metrics plus a little padding.

Check, ListWinners and Print all assume that fContext.History() is non-null whenever fHistoryMode is set. Check dereferences it through tMatchDrawings::FromDrawing. ListWinners calls DrawDateCode on it. ListWinners and Print both read GameName from it. I don't want to leave history mode just because the pointer is null, so I guard each use instead. Check falls back to an empty tMatchDrawings, and the existing Empty() test then leaves fDrawn cleared. ListWinners uses a date code of 0. The game name and date text are set only when a history exists. I still need to confirm that 0 is an acceptable "no date" value wherever tListWinsInput.DateCode is consumed.

The WinCheck overload that takes settings builds its context through WinCheckContextOf, which fills the prize defaults from stored configuration. The wheel being checked may have a different pick size, so the defaults can be wrong. I'll take the context, set prizes.PickSize from wheel.Pick(), and then forward it. I'm overriding at this call site rather than changing WinCheckContextOf because that function only sees the settings, not the wheel.

Tests should cover several things. A long wheel's HTML should contain the zero-width space after each separator and none at the end. In history mode, Check, ListWinners and Print should all run without crashing when History() returns null, and fDrawn should stay empty. A wheel whose pick size differs from the stored setting should receive prize defaults computed for its own pick size.